Lowering builds a fresh temporary vector for every marker's `with` arguments, and the same happens for call arguments, list elements and operator chains. On large sources this means constant heap churn. Lowering should reuse scratch storage across items while producing exactly the same HIR.

In `lower_cell`, each marker declaration collects its `with` arguments from every `WITH_CLAUSE` child into a local `std::vector<hir::Arg>`, moving in the results of `args(clause)`. It then hands that vector to `hir_.add_args`. That is one allocation per marker, plus whatever `args` allocates per clause. Elsewhere I am moving call arguments, list elements and binary chains onto member stacks, and `args` itself now returns an `hir::ArgRun` directly. I want the marker path to follow the same pattern: record `from = arg_stack_.size()`, push each clause's arguments onto `arg_stack_`, then `take_args(from)` to commit the run and truncate the stack.

The stack has to stay nestable. Argument values can contain calls that push their own arguments above `from`, and those must be taken before the outer run is taken. Several clauses should still concatenate in source order into one run. A marker with no `with` clauses should get an empty run, as it did before.

`shape_stmt` and `place` need to stop wrapping `args` in `add_args`. A test should pin down that the args and ordering for markers with zero, one and several `with` clauses come out the same as before, including when an argument value itself holds a call.